There is no way today to ask which user a given process runs as. The process interface only reports things like a process's start time and path. I want to look up a process's owning user id on Linux, and get a clear "unknown" when it can't be read or the platform has no user ids.

The process abstraction can already report a start time per process. It uses a virtual that defaults to 0, and the Linux class overrides it by parsing field 22 of /proc/PID/stat through ParseStartTime. There is nothing that reports ownership. I am adding a base virtual that returns std::nullopt, so other platforms need no change. That means the base header needs <optional>. Linux overrides it by reading /proc/PID/status and taking the first number on the "Uid:" line, which is the real uid. I use an optional rather than a sentinel like 0, because uid 0 is root and a real answer. That differs from the start-time convention.

The parsing goes in a free function, ParseRealUid, next to ParseStartTime and ParseStartCount, so it can be tested on plain text. It searches for "\nUid:", skips tabs and spaces, then runs from_chars. It returns nullopt when the line is missing or no digits follow. Because the search needs a leading newline, a Uid line at the very start of the text won't match, but real status files begin with Name:. Non-positive process ids return nullopt. Tests should cover a normal status text with four tab-separated ids, a missing Uid line, an unparsable value, and uid 0.